Several UI sources each carry their own copy of the same small helpers: reading event arguments with defaults, resolving a view from a path, and a "log this error and drop it" routine. In CUIParam that last routine routes through reportError by address, while other files log and delete by hand. The copies drift, and sources that are built together clash on identical helper names. I want one shared way to report-and-discard an error, file-local helper names that cannot collide, and a simple way for callers to read the first component of a parameter's plain value.

Right now CUIParam keeps several file-local helpers in its anonymous namespace, two of which matter here. The first is attrThunk, a template that calls a CUIParam member and traces any error with the object's full name. initScheme uses it for "bridge", "element" and "shared-attribute-value". The second is logAndDrop, which only forwards to reportError(&error). setActive uses it for the handler's activate or deactivate notification, and storeText uses it on all three of its error paths. CWindowRenderer and CTextView have their own logAndDrop bodies that null-check, log and delete. CView and CTextView both declare AttrOp, PlainOp and ArgsOp aliases and readFlag.

The real trouble is duplication, plus names like attrThunk that are generic enough to clash. That probably matters because these translation units get merged in some builds, and then identical names collide even inside anonymous namespaces. The neighbouring files are moving their argument readers and view lookup into a shared Core/AttrArgs.h and giving their aliases prefixes such as ViewAttrOp and TextViewAttrOp. So here I rename the thunk to paramAttrThunk and drop logAndDrop completely, rather than renaming it. A per-file wrapper would just bring the duplication back.

Calling reportError(error) with the pointer directly means the shared reportError has to take a CError* now, not a CError**. It also has to do what the hand-written copies did: ignore nullptr, log, and free the error. I need to confirm its new signature and body before relying on it. Whichever header declares it must also be reachable from this file. Every other caller that still passes an address has to be updated as well, and a search for reportError(& should find them.

I'm also adding firstPlainComponent to namespace tal, outside the anonymous namespace. It fills a CUIParamValue through getPlainValue for a given element offset and group and returns value[0]. Since it has external linkage, its declaration probably belongs in the CUIParam header. It assumes getPlainValue always yields at least one component, and I should check that this holds for every parameter kind.

Tests should show three things. First, storeText still reports and releases errors on each path: the shared attribute's storeValue, a failing setAttr, and a failing "value-changed" event. In the setAttr case mValueText must stay unchanged. Second, setActive with a handler that returns nullptr is a no-op for reporting. Third, the renamed attribute handlers still trace errors with the full name. For the new helper, a test should check that it returns the same first component that getPlainValue produces for the same offset and group.